The word-classification code for roll questions keeps its own ASCII helpers for lowering case and spotting letters and digits, duplicating what the parse hints already offer. Keep one shared set so the two cannot drift, while names still accept letters of either case, digits and underscore.

Today this file defines Lower, IsLetter (which lowers its argument, so it accepts either case) and IsDigit, and its header declares them beside IsWordCharacter. The parse hints probably provide equivalent character helpers, so there are two copies of the same ASCII rules. I will drop the local definitions and declarations and have the words header include the hints header, so callers that relied on these helpers through it still see one set. I still need to check that the hints versions live in the same namespace and have matching signatures, or the remaining callers will break.

The catch is case. The shared IsLetter is probably meant for lower case only, so IsWordCharacter will call IsLetter(Lower(c)) to keep upper-case letters valid in names. The header comment on IsWordCharacter will now say "either case" itself, because IsLetter's comment goes away. A test should pin down that 'A', 'z', '7' and '_' are word characters, and that '-', space and a byte above 127 are not.